The same GetDC/ReleaseDC wrapper for a window's device context is defined twice: once in the ControlLook header and again as a private copy in another source file. Keeping two copies in step invites drift. There should be one shared definition, available to any code that needs a window or screen DC.

Right now CustomControl::Redraw and CustomControl::ToggleFocusRect reach for ControlLook::WindowDC. It calls GetDC in its constructor and ReleaseDC in its destructor when it got a DC. A source file elsewhere carries its own anonymous-namespace WindowDC that is identical. Another class also uses ControlLook::WindowDC, and sometimes passes nullptr to get the screen DC. None of this has anything to do with the look of controls. It sits beside the other RAII GDI owners. I'm moving the one class into GdiOwner.h, at global scope next to OwnedMemoryDC and the others, and noting in its comment that a null window means the screen.

I'm not adding a namespace alias, because that would keep the misleading home alive. Every user of ControlLook::WindowDC has to switch to the plain name. Files that drop their local copy need to include GdiOwner.h. The ControlLook header now includes it too, so that code keeps compiling, though that is probably worth tidying later. The behaviour stays exactly the same, so what a test should check is that the build succeeds and that ReleaseDC is still skipped when GetDC fails.